The wallpaper overlay mode can only tell whether the root picture's pixmap has been swapped out. It cannot tell whether the picture on screen still shows the key colour. The overlay needs a way to read the colour the root picture actually holds, and to fail cleanly when there is no picture or no X server.

Right now ReadRootPicture and the pixmap comparison in IsBackgroundPictureReplaced answer only "is it still our pixmap". For colour-keyed video the wallpaper code needs the visible colour, so it can compare against m_dwKeyColour. I'll read the pixmap named by kPictureProperty on the root, in the same pattern as the existing readers: open a CConnection, return false without a display, and use PixmapSize to check that the pixmap exists. That check covers the case where there is no picture and the case where the pixmap has been freed. Then I fetch a single pixel at 0,0 with XGetImage and turn it into a colour through XQueryColor on the default colormap, so visual and depth are handled. I avoid masking the raw pixel myself, and I pack the result as 0xRRGGBB by taking the top byte of each channel.

The test should cover three cases. With no picture the call returns false. With a picture set to 0x100010 it reads back exactly that value. After XFreePixmap it returns false again.